The event catalog names an event after any Integer whose name starts with "Event" and whose constant value fits a 16-bit id. Vendor descriptions also hold Event-prefixed constants that are not event ids, such as a selector's value. One of those can claim an id first and give a real event the wrong name. Only integers the description itself marks as an event id should name events, so names match what the camera defines.

Today `name_from_id_constants` walks the model and takes any `IntegerNode` named "Event" + N whose value is a literal integer from 0 through 0xFFFF. It then uses `try_emplace`, so the first match wins. A constant like `EventSelectorValue` holding 0x9C43 that comes before `EventExposureEnd` therefore names 0x9C43 "SelectorValue". The value alone cannot tell the two apart. The distinguishing mark is the integer's own EventID element, which descriptions write in hex. So I want the integer node to carry that as an optional `event_id`, parsed with the existing `hex_id` helper in the integer builder. The catalog will key on it instead of the value, still skipping anything above 0xFFFF and still keeping the first one found. This EventID only marks the constant and must not put the integer on the event's port. I should check that the port logic does not start treating it as a port marker, and I need to update the header comment on `name()`.

In the vendor-style description in the tests, I'll add an unmarked `EventSelectorValue` holding 0x9C43 ahead of the real constants. I'll give `EventLineRise` an EventID of 9100 so it keeps naming 0x9100. The tests should pin that 0x9C43 still reads "ExposureEnd", and that a constant with no EventID names nothing. The real FLIR and Point Grey samples should also still produce their expected names.